Tile reconstruction currently rewrites the whole coefficient set from sign-magnitude into two's complement and back again, even on paths that only read the coefficients to convert them into another plane. That costs two extra passes over every coefficient per tile. The reconstruction paths that only read coefficients should leave the stored sign-magnitude words untouched and skip these passes. The output must stay identical, including saturation and midpoint rounding.

Today `ReconstructTile16` and `ReconstructTile32` each open a `SignMagnitudeGuard` over the whole `LevelSet`. The guard flips every word to two's complement, and later every word is flipped back. Most consumers only read the words: `ConvertPlane32s16s`, `ConvertPlane32s32f` and the narrow dequantizer. I can decode sign-magnitude at the point of reading and drop the guard on those paths. The mask is 0x7FFFFFFF for the magnitude and 0x80000000 for the sign. The plane converters become `ConvertPlaneSM32s16s` and `ConvertPlaneSM32s32f`. `DequantizeNarrow16` decodes each word the same way before it computes q. Only `InvDWT53_32s` works on the coefficient planes in place, so the guard moves into that branch alone.

Once the guard is gone from the float path, `AddMidpointOffset32f` works only on the already-converted float plane. I would rather re-convert each complete block's rectangle from the sign-magnitude source with the midpoint applied, as `ConvertRectSM32s32fMidpoint`. The "magnitude one" test is then made exactly on the integer magnitude rather than on a float. That plausibly also replaces a read-modify-write of floats with a plain write.

The `ForEachCompleteBlock` callback must now pass the source plane through. Edge cases are a set sign bit with zero magnitude, which must come out as 0. Large magnitudes must saturate to [-32768, 32767] in the 16-bit conversion.

Tests should check, for the 5/3 and 9/7 paths at both widths, that output matches the old results. They should cover negative zero, saturation, and each `Midpoint` mode. They should also check that the coefficient set is still in sign-magnitude form afterwards.